Tests and benchmarks that play audio sources hold them by hand: each one calls Retain after creating a source and Release at the end. If an assertion fails early, the Release is skipped, so the source leaks and reference-count checks in later tests may be off. Source lifetimes in tests should be owned automatically and given back however a test exits.

In the RenderDriver test, a source is either an in-memory sound from Mv_CreateSound or a TestSource. The test calls Retain on it, plays it through Cue, and calls Release at the bottom of the loop body. That Release sits after ASSERT_GE and the EXPECTs. A failing ASSERT_GE returns from the test, so the Release never runs and the source outlives the iteration. I am holding the source in a const MvRef<IMvMusic> instead, built from either branch of the ternary, and passing src.get() to Cue. The reference then goes back when the loop body ends, on every exit path. I am not using a bare unique_ptr, because these objects are reference counted and the channel holds a reference of its own. The same swap is going in everywhere this pattern appears: MixAllocation, Threads, the mixing benchmark, RtAudioDevice and the Playing helper.

The check that matters is EXPECT_EQ(src->GetRefCount(), 1) after the channel is reaped. It now has to count the wrapper's reference in place of the manual Retain. That only holds if MvRef adds a reference of its own rather than adopting the creator's. The other changed call sites suggest it adds one, since they drop their Retain entirely, but I want to confirm that in MvRef's constructor before relying on it.